Opening a TIFF whose opacity is stored separately from its colours (unassociated alpha, as image editors write it) gives a picture whose half-transparent pixels look darker than in the file. DevIL reads TIFF through libtiff's RGBA interface, and that interface multiplies the colours by the opacity. The colours should come through as the file stores them, to within rounding. This matters more now that TIFF can be saved with opacity, because each open and save would darken partly transparent pixels again.

The converter loads the file with DevIL. For TIFF it then adjusts `metadata.orientation` through `kLeftAfterLibtiff` and calls `ConvertAndWrite`. DevIL reads TIFF through libtiff's RGBA interface, and that interface premultiplies whenever ExtraSamples says the alpha is unassociated (value 2). The raster DevIL hands back therefore holds colour times alpha instead of the stored colour. The metadata reader probably has to record that case, so I am adding `unassociatedAlpha` to `MetadataBlocks` and need to check that the TIFF tag parsing sets it from ExtraSamples.

Bypassing DevIL for TIFF and reading scanlines directly would hand over the exact samples, but that would repeat the orientation handling and every other layout libtiff's RGBA path already covers. Dividing afterwards is cheaper and stays within rounding. I only do it when DevIL's image is RGBA with unsigned bytes, because other types would need a different layout. The step runs only when `type == IL_TIF` and the flag is set, and before `ConvertAndWrite`, so the big-image path sees the corrected data. Pixels with alpha 0 or 255 are left alone: 0 has lost its colour entirely, and 255 is unchanged by premultiplication. Other pixels get the colour times 255 divided by alpha, rounded, and clamped to 255. Because the product was rounded to a whole number, the result is only close to the file's colour. I build the pixel count in `size_t` so large images don't overflow, and I skip the loop when `ilGetData` returns null.

A test should write a TIFF with unassociated partial alpha, open it, and check that each colour is within a rounding step of the stored value. It should also check that alpha 0 and 255 pixels come through as DevIL returns them.